`evaluate_candidate` runs once for every rotation in the sweep, so its fixed cost per call matters. Each call currently sets up two local arrays of `kMaxVectors` 3-vectors and copies every matched measured vector and its partner into them. That work is paid even when the candidate is rejected early. I want this per-call overhead gone. The fit value, the refined rotation and the early-exit behaviour must stay exactly as they are now, bit for bit, so that sweep results do not shift.

At present the function declares `measured` and `partner` as `Vec3` arrays of size `kMaxVectors`. If `Vec3` has a default constructor that zeroes its components, which is probably the case, both arrays are initialised on every entry. That happens before the loop even runs, and the loop often returns early when `k + (n - 1 - i) < ctx.bestMatchedCount`. On every match the loop also copies the pattern vector and `*t`. All of this is redundant. `found[i]` already holds the partner pointer for each pattern index, and `pattern.vectors[i]` is the measured vector, so the only new fact the loop learns is which indices matched.

My plan is to record just those indices in a plain `int` array, `matched`, which needs no construction. The cross-covariance loop and the fit sum then read the vectors through `pattern.vectors[matched[p]]` and `*found[matched[p]]`. One alternative is to keep the copies and make the arrays uninitialised some other way. That would change `Vec3` or need raw storage tricks, and the extra copies would remain. Storing pointers to both vectors is another option, but it costs twice the space for no gain, since the index gives both.

Bit-identical output depends on the accumulation order. Pairs are still visited in increasing `p`, which is increasing pattern index. The products `t[i] * m[j]` and the dot products use the same operands in the same order. So the sums in `g` and `sum` should come out the same. I still need to check two things. First, `ctx.refined.seen_or_add(found, n)` must not reorder or clear `found`. Second, `ctx.reflections` must not change between matching and use, so the pointers stay valid. A test should run a fixed sweep before and after and compare the fit and rotation exactly. It should also confirm that early rejection and duplicate skipping still fire on the same candidates.